The benchmark times "first marks at the end" in two places: once for the shared worker when it warms up, and once for a fresh worker with kept summaries. Each place has its own copy of the same configure-show-wait timing sequence. Because the copies are separate, they can drift apart, and the two figures would then stop measuring the same thing. I want both figures to come from one definition of this measurement, so that they stay directly comparable.

Right now the warm-up lambda inside TheWorker and the kept-summaries branch of FirstMarksWithKeptSummaries run the same steps. Each configures the worker from the Scene and takes a steady_clock timestamp. It then asks the worker to Show the last second of the recording, from scene.dataEnd - 1'000'000 to scene.dataEnd, and waits. The elapsed seconds go into SecondsPerIteration under a different key in each place. The only real difference between the two sites is that key. The point of the kept-summaries figure is to compare it against the plain one, so any change made to the window or to the timing in one copy but not the other would quietly ruin that comparison.

I'll pull the sequence into a small free function that takes the scene and a worker. It returns the elapsed seconds, and each caller keeps its own key and stores the result. I prefer returning the value over passing the key in, because then the function only measures and never touches the results map. The function has to sit before TheWorker so both callers can see it. It takes the Scene and the worker by reference, because the shared worker is a static and the other is a local.

Behaviour should stay the same. Configure still runs outside the timed interval, the window bounds are unchanged, and the scene.ready check in TheWorker still runs before anything is timed. Nothing else needs to change. For a check, both keys should still appear in the output with plausible positive values.